Refilling a Ledgerview with hundreds of rows of cell widgets is still slow when a style sheet applies, because every cell widget gets polished up front, including the many that are never scrolled into view. Polishing should happen only when a widget actually comes into view. A table filled while hidden, for example on a window's second page, should polish nothing until it is shown. Row heights sized to contents must still match a plain QTableWidget exactly under style sheets. That includes label padding, margins and minimum heights that apply only on polish, and tall row-header sections.

Ledgerview already avoids placing and showing every cell widget. From ManyRows rows on, a refill hides the viewport until the widgets in view are placed, and only those are shown. It also measures the text of one-line cells once through m_plainTextHeight rather than once per cell. Polishing is a separate cost. Under a style sheet each polish takes tens of microseconds, and for a refill of many rows those widgets still seem to be polished whether or not they are ever seen. The current test checks only visibility and geometry, so it would not notice either way.

I want to put off polishing the cell widgets of a many-row refill until they first come into view, in the same pass that places them. The catch is row sizing. Qt's own measurement of a row asks each cell widget for its size hint. An unpolished QLabel gives a hint that ignores its style sheet, and things like qproperty-margin or min-height only land on polish. So measuring without polishing would give wrong heights, and polishing in order to measure would undo the saving.

My answer is to polish one label and reuse its measurement for every other label that looks identical in all respects the hint depends on. That covers class, parent, text, pixmap size, font, margins, size bounds, frame, alignment, word wrap and enabled state. Labels carrying dynamic properties are never shared, since a style sheet can match on them. A per-label cache is simpler but costs the polish again. Just calling ensurePolished everywhere brings back the original problem.

The vertical header has the same issue for tall section padding. QHeaderView measures each section's label, so I probably need a header that measures a plain label once beyond a threshold of sections. It would still measure the labels of the first and last sections as Qt does while computing its own width in sizeHint. Font and style changes must drop the cached height, and a reset must drop the label measurements.

Edge cases to handle:
- A table that is hidden while filled must polish nothing until it is shown, which needs a hook in showEvent.
- A refill with as many rows as before inserts none, so the deferral must not depend on rowsInserted alone.
- Widgets pushed out of view and reused must not leave stale placement, which I can guard with QPointer.
- dataChanged on a label should probably forget its measurement.

For the tests, cellWidgetsInView gains a filledHidden column. The table is placed inside a parent page and hidden during the fill. After processing events, no cell widget may carry WA_WState_Polished. Once it is shown:
- widgets in view must be visible, placed at visualRect, and polished;
- for more than 200 rows, those below the last visible row must stay unpolished before scrolling to the bottom.

rowHeightsAsQtMeasures becomes data driven over four style sheets: none, padded and bordered labels, margin and min-height set on polish, and padded header sections. The vertical header is switched to ResizeToContents so header section sizes actually take part in the row heights. The strict height inequalities between rows 7, 8, 9, 0 and 1 only hold without a style sheet, because a 52px minimum can make those rows equal. I keep those checks for the unstyled case only and compare every row with the reference in all cases.